The tempo editor is not yet wired into the app: the model never creates its session or view state, so leaving the editor has no preview to stop, and there is no real way to pick files. Users need to open audio files (WAV, AIFF, FLAC, MP3, M4A) through native dialogs. Saved exports such as a tempo-map MIDI file must keep the extension that was asked for, even when the user types a name without it.

Today AppModel only holds the selected section and leaves stopBeatloomPreview empty. The session and UI state are described as "joining later". I am giving AppModel a Qt main loop, a worker pool and a Qt-backed FilePanels, and connecting them to the session. QtFilePanels is the new piece, and it needs a test of its own. Showing real dialogs in a test is not practical, so I am keeping the decisions it makes in static helpers. openFilter takes a content kind, saveFilter takes an extension, and withExtension fixes up the chosen path. Those can be checked in this test file without any UI.

The test should pin down a few behaviours. The "audio" open filter lists all five patterns. saveFilter("mid") reads "MID (*.mid)". withExtension appends ".mid" to a bare name such as Song_TempoMap. It treats an existing extension case-insensitively, so Song.MID stays unchanged and does not become Song.MID.mid. It looks only at the last suffix, so Song.mid.txt becomes Song.mid.txt.mid. Everything else also needs a second look. The convenience constructor now builds the real session, and tests can pass their own SessionFactory and FilePanels. The member declaration order has to keep the worker pool destroyed first and the main loop last.